The feeder's synthetic mode always produces a random walk around 1.08, even when --digits 3 asks for a yen-style pair. The prices it sends then look nothing like USD/JPY, so testing a yen symbol end to end is unrealistic. With 3 or fewer digits, the synthetic walk should move around 150. The usage text should say so. The ticks the feeder sends must stay encoded exactly as before, since Orvalda depends on that format.

Today the main send loop keeps bid and ask as two loose integers. It fills them either from the parsed file row or from `walk.next()`, which returns a tools-local `Quote`. It then encodes them with `forwardWParam(ask)` and `forwardLParam(bid)`. The walk's level depending on digits is work inside the synthetic walk itself. On this side I mainly need the usage line to explain it: around 1.08 normally, around 150 with --digits 3 or fewer. The messages header is moving to a shared core `orv::Quote` with `tickWParam`/`tickLParam`, so TesterLink and this tool use one definition. I'll build one `orv::Quote` from the file row or the walk and pass that to both helpers. This beats keeping the two-integer form and converting twice.

Field order is the trap here. `quoteOfTick` builds `Quote{low32(lParam), low32(wParam)}`, which puts bid first, so the file branch must be `orv::Quote{row.bid, row.ask}`. The conditional only compiles if `walk.next()` now yields `orv::Quote`, and that needs a check. The encoding itself stays the same: ask zero-extended into wParam, bid sign-extended into lParam, so a bid of 2^31 or more still arrives with its high half set. The probe test with bid 4294967295 should still log it unsigned. The walk tests should pin bid and ask between 106000 and 110000 for 5 digits, and between 147000 and 153000 for 3.